When the desktop font is larger, the page scales its widgets. The small recent-files arrow button beside each Load button (btnLoadInput, btnLoadAInput) gets scaled as if it stood on its own, and drifts away from its button or ends up a different height. It should stay right beside its Load button, at the same height, whatever the font size.

RecentFilesButton is built beside an existing button and takes that button's object name plus "Recent". It already sits next to its Load button by itself. The page's font scaling, though, probably walks every child widget and rescales its geometry. So the arrow is moved or resized once by its own placement and once again by the scaler, and the two end up apart. I don't want to special-case these buttons inside the scaler or pin their offsets per ratio. I'd rather have the button mark itself with ui_scale::kPlacesItself, a property the scaling code leaves alone, since the button already follows its neighbour. I still need to check that the scaler honours that property.

The test goes in the bigger-font test, for each ratio. For both pairs it should check that the recent button's position is the Load button's geometry().right() + 3 at the same y, and that the two heights are equal. That catches drift in either direction.